A run's status is spread over several separate atomic flags: run_active, calculation_running, help_open and about_open. Tests and callers have to read and reset each one by hand. These flags can disagree with each other. We want one source of truth for whether the program is idle, running, or showing help or about.

Right now the tests for refused and diverged runs look at records.flags.run_active, and the diverged test also looks at calculation_running, to check that nothing stays marked as running. Other tests set a running state by writing 1.0f and 999 straight into those flags. The shell has its own idle() that adds up four flag reads. Each flag is a separate atomic, so a reader can catch them part-way through an update. Every new state also means another flag for every check to remember. I am replacing them with one run_state that holds a single state (idle, running, help_shown and so on), enters it with try_enter, and exits it with leave.

With that in place, these assertions shrink to records.run_state.idle(). The physical-range refusal has to leave it idle. So does the divergence at step 514, even though that run ended abnormally. The controller and shell tests need to change the same way. The tests should also confirm that a refused start never enters running at all. For a diverged run, they should confirm that running is left before control returns.